The comms server trusts too much of what a connected client tells it. A client can claim another player's address and port, so its own leave may be taken as the other player's. One host can keep opening connections until nobody else can get in. One oversized frame can swamp every client's outgoing queue. A lobby client can queue frames far ahead, or send a leave under someone else's name and then join again. Each of these should affect only the offending connection while everyone else keeps playing, and the front-end tests should hold the server to that.

I want end-to-end coverage in the front-end tests for the ways a single misbehaving connection reaches other players through the server. The existing tests cover a client dropped mid-game, and the parameterised hostile-peer suite covers a leave sent under another player's name. Neither covers a client that impersonates another player's address, a host that opens many connections, a frame too large to multicast, frames piled up in the lobby, or a leave under another name followed by a second join. The server-side handling lives elsewhere; these tests state the behaviour it must have.

For impersonation, I spawn a real client, "victim", and read its listening port from the "own port " line in its log with atoi. Claiming the victim's address must be possible at the socket level, so the raw peer needs a connect form that binds its listener to a chosen local address and port. I bind on 127.0.0.2 at the victim's port and join as "impostor", claiming 127.0.0.1 and that port. After the impostor joins and closes, both logs must show "leave impostor". The victim must then still get lobby text after SetFlag("text"), shown by "text 11 hello lobby", and its log must never contain "down". So the server keys a player on its own connection, not on the address the player reports. That extra connect form belongs in the shared fixture and needs SO_REUSEADDR, because the port is already taken by a connection on another address.

For connection flooding, a hoarder from 127.0.0.2 asks for up to 80 connections. I expect at most 2 to succeed, since connections still being set up and connections not yet joined share one allowance. A plain peer from the default address must then still connect and reach "join other". The hoarder helper probably has to be added to the test support code with this shape, and I still need to check that.

The big-frame case is the most delicate. Two raw peers join and the game starts. The frame is 4,096 orders of 4,000 bytes, each of kind 63 so no per-player handling rejects it first, and every per-order cap accepts it. The server must close only the sender instead of relaying it. The send blocks once the server stops reading, so it runs on its own thread. After ClosedWithin(5s), I call shutdown on the peer's socket to end the blocked send and then join the thread. That is why I include sys/socket.h, and the peer must expose its socket. After that, "leave big" must be logged. The good peer then sends frames 1 through 3, server.frame must reach "6", the good peer must stay open past 100ms, and "leave good" must never appear. Together these show the game goes on for the player who followed the rules.

I add two hostile cases to the suite. In FramesFarAheadOfTheServer, a lobby client sends 40 empty frames at once. No frame runs in the lobby, so the server should allow only the latency window plus a margin, and the case expects "order". In LeaveUnderAnotherNameThenJoinAgain, a leave for "other" on the hostile's own port is followed by a second join as "hostile". The leave must remove no player, the connection must stay joined, and the second join must be refused. I still need to confirm how the suite reads its two flags and expected text for these cases against the existing entries.

New includes cover atoi, pair and vector. The tests depend on logs and flags, not timing, apart from the closure and open-connection bounds.